Two source files each define a constant named MaxCoordinate in an anonymous namespace, one limiting decal mesh corners and one limiting decal positions, with very different values. Readers can mix them up, and if the files are ever compiled together the names collide. Each limit should have a distinct name and keep its current value and behavior.

In this file, MaxCoordinate is 4096.0f and IsUsable(const ZVector3&) uses it to reject mesh corners whose x or z magnitude is not strictly below it. The decal file has its own MaxCoordinate at 1.0e6f, used by IsUsable(float) and by the radius check in ZDecal::BuildCircle. Because both sit in anonymous namespaces, separate compilation is fine. But a unity-style build that merges the two files would probably fail on the duplicate constant. Even without that, one name for two limits a factor of hundreds apart is easy to misread. The two IsUsable functions take different parameter types, so as overloads they probably need no rename.

I give each constant a name that says which limit it is: MaxMeshCoordinate here and MaxDecalCoordinate in the decal file. Every use moves to the new name, and the values and comparisons stay exactly as they are. Nothing should behave differently, so the existing tests should still pass. I still need to search the project for any other use of the old name.